The tests read the staging document's whole text through the old accessor, which hands back a view into the document's storage. The document no longer offers that view, so these checks need to compare an owned copy of the loaded text instead.

Right now the viewer tests check what was loaded by comparing `window->log()->stagingText()->text()` to a literal. The document API is moving away from handing out a view of its whole text. Elsewhere, callers now take a `std::string` from `copyText()`, and per-line access goes through `lineText(...).view()`. That is probably because the buffer is not guaranteed to be one stable contiguous block, so a long-lived view could dangle. I switch these two assertions to `copyText()`. I could try to keep a view-based accessor for tests, but that would bring back the promise the document is dropping. The copies here are a few bytes, so the cost does not matter.

The content must stay byte-exact. The first case expects "one\ntwo\n" after a plain load. The second expects "picked\r\n" after picking a file with `ViewToggle` at 2, so the CR must not be normalised. The fuzz checker and the reference mark helper get the same switch. Any other `text()` callers in the project still need a look.